The sources don't match the project's formatting rules. Include lists are out of alphabetical order: "data/text_utils.h" sits ahead of the other data headers. Some wrapped expressions are indented differently from the configured style. The code should be brought into line so that formatter runs stop producing noise in later diffs.

In this file, "data/text_utils.h" comes right after "common/failure_funnel.h", ahead of "data/data_module.h" and "data/query.h". That breaks the sorted include order the rest of the project follows. It should move below "data/query.h", which sorts it within the data group. The condition in hizli_aramaKeyPress that computes `typed` also needs rewrapping. The continuation line with the Escape check is aligned differently from how the formatter lays out a long parenthesised condition. I'm only changing layout. The condition keeps the same comparisons against Tab, Backtab and Escape, and the same "or Delete" alternative, so the key handling stays exactly as it is.

I'm not hand-editing this file alone, because the same misplaced include and the same wrapping drift appear in many files. Running the project formatter over the tree keeps them consistent. The check afterwards is a build and the existing tests, plus a second formatter pass that should report no further changes.